When the local-clock test that swaps /etc/localtime mid-run fails, all it reports is a bare exit code of 1, 2 or 3. Whoever reads the failure has to open the source to learn what that number means. The failure message should explain each code directly. The long one-line outcome enum should also be easier to read.

The test forks a child. The child runs in a private mount namespace, replaces /etc/localtime first with one fixed zone and then with another, and reads the clock time of one UTC noon under each. It exits with an Outcome code: 0 means the clock followed both zones, 1 that the first zone was missed, 2 that the zone was reread within the second, 3 that the second zone was missed, and 77 that no namespace was available, which becomes a skip. Beyond checking that the child exited and skipping on NO_NAMESPACE, the parent only does EXPECT_EQ of the exit status against FOLLOWED. A failure therefore prints something like "3 vs 0", and the reader has to find the enum to decode it.

I'll attach a streamed message to that EXPECT_EQ that spells out codes 1, 2 and 3. Passing the meaning through a pipe or shared memory would add plumbing to a fork-based test for little gain. The message has to stay in step with the enum values, so I'll lay the Outcome enum out one enumerator per line with a trailing comma. That makes each value easy to check against the message. Both lines wrap to the project's column limit, in line with the formatting tidy-ups going on in other files. The skip path for NO_NAMESPACE and the rest of the test's behaviour stay as they are.